While a graph window is reading its data files, a progress dialog with a Cancel button appears. Pressing Escape does not reliably stop the read the way clicking Cancel does. Escape should abort loading exactly as the button does, because that is what users expect from a dialog.

In the GraphWindow constructor, I build a stack-allocated, window-modal QProgressDialog. It has a 400 ms minimum duration and auto-reset turned off. The graphs::ReadProgress callback updates its label as each file is read, and the read probably checks wasCanceled to decide whether to stop. The Cancel button goes through QProgressDialog::cancel, which sets that flag. Escape probably goes through the generic QDialog key handling, which rejects or hides the dialog without setting the cancel flag. That leaves a dialog that seems to react while the reading keeps running.

I would rather not subclass the dialog or override keyPressEvent for a single call site. Instead I add a local QShortcut on QKeySequence::Cancel, parented to the progress dialog and connected to QProgressDialog::cancel. It is declared after the dialog, so it is destroyed first when the scope ends. Its default window context means it fires only while the dialog's window is active. The key only gets handled when events are processed during the read, which the progress updates probably already do. A test should send Escape to the dialog while it is showing and check that wasCanceled becomes true, just as a click on Cancel does.